The report engine creates its anonymous scratch file for spilled sheet rows with inline platform-specific logic. Other parts of the report engine need the same kind of unnamed, self-deleting temporary file in a folder. The behaviour should live in one shared place, so that every user gets the same fallback handling.

Right now SheetRows::open tries O_TMPFILE on the folder when the macro exists. If that gives no descriptor, it builds a "rows-XXXXXX" template, calls mkostemp with O_CLOEXEC and unlinks the name straight away. The result is a descriptor with no name on disk, which then goes to fopencookie. This is a general need, not something specific to sheet rows, and other temp-file users in the report engine probably want the same thing. So I'm moving the logic into a reusable helper in the reportengine platform code that takes the folder and a name prefix and returns an fd, or -1 with errno set.

The call site shrinks to one call with the "rows" prefix and keeps its existing "false with errno" contract. The helper must therefore preserve errno on failure. It also has to keep both paths: O_TMPFILE where the macro is defined, and the mkostemp plus unlink path where O_TMPFILE is missing or rejected at runtime. Both paths must set close-on-exec. A test should check that the returned fd is readable and writable, that nothing named with the prefix remains in the folder, and that a nonexistent folder gives -1 with errno set. Any other places that copy this pattern still need a look.